The warm pool parent collects tests when it imports the project, and some of those tests are invisible to the engine's own scan. Today that information is thrown away. The engine should keep, for each test file, the tests the parent reports, so those tests are not silently missed.

WarmPool keeps its parent's refusal, its idle connections and the inputs the parent read at import. It has no record of which collected tests the scan did not see, even though the parent's ready frame can now carry an "unscanned" map of test files to node ids. WarmPool::start reads that map while it awaits the ready frame. The pool therefore needs to store the map and expose it through a const accessor, next to refused(), so ForkExecutor::import_project can return a pointer to it for both a lent pool and its own.

I am storing the map as a plain member that start() fills once before the pool is handed out. I am not putting it behind mutex_, because nothing changes it afterwards. A worker or an older parent sends no key, and a malformed map is dropped, so the member stays empty in both cases. The parse tests cover those shapes.